When the live view converts frames on one thread and another thread saves a raw record of the same camera as TIFF, the two conversions run through the camera's processing chain at the same time. With automatic stretch on, each image rebuilds the stretch tables. With flat field on, both work through the camera's single working copy. So one conversion can pick up the other's tables or buffers, and either the live image or the saved file comes out wrong. Every conversion of a camera should produce exactly what it would produce alone, whichever thread asks for it.

Today the chain in CamBayer::_raw2image works like this. At the start of each frame it publishes pending settings into live tables under settingsLock. After that it reads those tables without any lock. The file comment rests on one assumption: only the thread that converts frames writes live tables. The same assumption appears in flatFieldFor, where the working copy "belongs to the thread that converts frames from here on". That holds while there is a single converting thread. A save of a raw record also converts, though, and probably calls into the same _raw2image. Live view and save together therefore give two converting threads on one camera. Automatic stretch rebuilds the stretch tables from each image's content, so the two frames overwrite each other's tables in the middle of the chain. The flat-field working copy can also be resized or rewritten under a conversion that is still using it. VAo131M1 has its own _raw2image, and it has the same exposure.

The fix I want is per-camera serialisation of whole conversions, through a new recursive mutex, conversionLock, declared next to settingsLock. I considered holding settingsLock for the entire chain. That would block the setters for the length of a frame. It would also blur the current design, where settingsLock guards only the handoff. I also considered making the stretch tables and the flat-field copy per call. That means rewriting several steps and allocating per frame, and it still leaves the live tables shared. A separate lock taken once near the top of _raw2image keeps the setters fast and makes "the conversion in progress" the owner of every piece of mutable chain state.

Lock ordering is the main risk. conversionLock has to be taken before settingsLock and never after it. The setters only take settingsLock, so they cannot deadlock with a conversion. The lock is recursive because a model's own chain, or a save, may call back into the base conversion on the same thread. I place the lock after the argument and header checks, so a call that returns -2 never waits. The comments in the processing file and in flatFieldFor need rewording to speak of the conversion holding the lock rather than the converting thread. The _raw2image doc should say that conversions of one camera run one at a time. VAo131M1::_raw2image needs the same lock_guard after its own validation.

For the test I want two different frames of the same size. One is random and one is a structured RGGB fill with a bright grid. Their stretch tables then differ, and a mix-up shows as changed bytes. The test enables histogram, automatic stretch on all three channels, gamma, contrast, saturation, digital gain and flat field from a calculated flat. It first records each result alone: the live conversion's pixels, and the TIFF written by _savefile with format 2. It asserts that the two differ. It then runs sixteen live conversions on a second thread while the main thread performs eight saves. It counts every live image or saved file that does not match its reference byte for byte and expects both counts to be zero.

The test writes into a temporary directory named after the process id. It wraps the work in ezInitGrfmt and exExitGrfmt so the TIFF codec is available, and it cleans the directory up afterwards. The test is meant for the thread sanitizer run, so the sanitizer should also flag any data race that remains.